Every suite test fixture repeats the same setup: save the OS time scale, run at zero scale, and reset the simulated bench, then restore both afterward. The copies have drifted; some skip the reset on setup. I want one consistent bench setup shared by all fixtures.

TrackingTest, like the other suite fixtures, subclasses ::testing::Test. Its SetUp saves vtos::timeScale() into savedScale, sets the scale to 0.0 and resets vtsim::SimBench. Its TearDown restores the scale and resets the bench again. That block is pasted into about ten fixtures, and it has drifted. ReceiverBench and LevelAccuracy only reset the bench in TearDown, so a test there could start on state left by an earlier fixture.

I'll put the sequence once in a base class in its own header, SuiteBench.h. TrackingTest and the rest will derive from it and drop their own SetUp, TearDown and savedScale. The base should reset the bench on both setup and teardown, which fixes the two fixtures that skip it. A gtest Environment wouldn't work, because the reset is needed per test. WorkerStops uses TestWithParam, so it will take the base plus ::testing::WithParamInterface<StopCase>.

Each test should start on a freshly reset bench at zero scale, and the earlier scale should come back afterward. ReceiverBench and LevelAccuracy should start clean, and their tests need rerunning.